Node types have no registered icons. The local lookup only finds a core icon whose name matches exactly, and the type-name lookup returns nothing, so every node shows the generic fallback. Node types should get their proper icons, or a base type's icon. Scene users should also be able to look up, list and render icons by name.

In this file, findSvg is a placeholder service. It forwards to icons::findSvgIcon, which only finds a core icon with exactly the given name. Elsewhere, registeredIcon ignores its argument and returns an empty string. Because of that, a type like the image node falls back to fallbackNodeSvg and never finds the icon registered for "node". The real lookup should live in a shared icon module, NodeIcons. That module's declared behaviour is to try a core icon of exactly that name, and otherwise a node icon whose name matches ignoring case and a "_svg" or ".svg" suffix. Scene can then reuse it, and so can registeredIcon and this file. I drop the local findSvg and the CoreIcons include rather than patch it in place, because two findSvg functions in the same namespace would probably clash.

I also trim the services comment so it no longer lists "no registered icon". The test should check that a node with no icon of its own gets its first base's icon, findSvg("node"), and that this icon is not empty. It should also check that svgIcon(true) stays empty.